Turning a Julian day into a local date and time today goes through a call that takes the zone first and fills six integer references. When the day falls outside the supported range, the call silently leaves those references untouched. Callers have to pre-seed sentinel values and have no real way to tell that nothing was produced. The tests and formatting helpers are cluttered with six-variable boilerplate as a result. I want this conversion to return the local date-time as a value, with an explicit "no date" result outside the range, so callers can check and compare it directly.

Right now JDToCalendarZoned(zone, jd, year, month, day, hour, minute, second) returns early, without touching its outputs, unless 0 <= jd < kJDLimit. The only way to notice that is what the existing test does: seed all six outputs with 7 and check that they still sum to 42. Every other caller declares six zeroed ints, and CalendarToJDZoned's own round-trip check does the same. It compares by/bm/bd against the input. Because of the zero-seeding, an out-of-range jd would show up as a mismatch there rather than as "could not convert".

I'll return std::optional<CivilDateTime>, built from small CivilDate and ClockTime structs with defaulted equality, and put jd before zone. The structs let callers and tests compare whole date-times at once. I don't want a sentinel field value instead, because the header already uses kInvalidDate for the opposite direction. Inside the function I can keep the arithmetic as it is by binding year, month and day references to the result's date fields. The time of day is still rounded to the whole second and split from one integer, so 60 seconds or 60 minutes can't appear. The historical year shift still happens after the time is set, and only then do I return. In CalendarToJDZoned I'll reject a date only when a back-converted value exists and differs; when there is none, the check now passes.

Other callers need updating. The snprintf helpers in the event and timing tests can use value_or with a default CivilDateTime. The zoned round-trip test should compare whole CivilDateTime values and keep the every-seventh-second sweep over a day. The out-of-range test should assert that the result is empty at -0.5 and at 13689326, just outside the bounds the header names.